vexaprt-make's command line is rough. There is no help option. A wrong option or an option missing its value just dumps the usage without saying what was wrong. It can also be pointed at a simulated recorder's own files, for the PDFs or the working folder. Two runs into the same output folder at once mix their PDFs. A stop signal can end as an ordinary failure message instead of as the stop. The tool should print help on request, name the argument it could not take, refuse those folders and a second concurrent run, and end as the stop when stopped. This should match the other album tools.

Today `main` walks `argv` by hand. `--a4` sets a flag, and `--tmp` or `--titleN` take the next argument when there is one. Anything else starting with `--` goes to `Usage()`, which prints only the usage line to stderr and returns 2. So `--tmp` given last, `--title4` and a typo like `--a5` all end the same way, with no word on which argument was at fault. There is no `--help`. The only early check is `argc < 3`, which counts options too, so `OUT --a4` gets past it with no photo at all.

I want this tool to read its command line the way the other album tools are moving to. That means a table of `CommandOption`s handed to `ReadCommandLine`, and the result's `help`, `error`, `operands`, `Has` and `Value` used in place of the hand loop. I could keep the loop and add the cases, but then this tool would judge a missing value or an unknown option differently from its siblings. Help goes to stdout with status 0, since it is asked for. An error goes to `Usage(line.error)`, which prints the reason escaped (it names the user's argument) and then the usage, and returns 2. Fewer than two operands means no OUT_DIR or no photo, and that gets the bare usage. The usage text becomes a constant so both paths print the same thing.

Before making the output folder, I refuse `out` if it lies among a simulated recorder's files. I do the same for `--tmp` when one is given, labelled as the working folder. Both go through `RecorderOutputFolderRefusal`, which takes `kProductKey`. Those files belong to that drive, and PDFs or temp files written there would corrupt what the simulation presents. An empty `tmp` skips its check, since the tool then makes its own working folder elsewhere. These refusals return 2 like the other argument-level refusals before them.

For concurrent runs, once the folder exists and is writable I take `HoldFolder(out, ...)`. If it reports the folder in use, I print the reason escaped and "try again when it is done", and return 1. If the hold fails for another reason, I carry on as today rather than refuse. The hold has to last until the run ends. So the body moves into a `Main` whose scope owns the `UniqueFd`, and `main` keeps only `EndOnStopSignals` and wraps the result in `StatusUnlessStopping`.

Stops need care. A stop signal removes the working folder and the PDF being written, so a COM call that fails mid-stop would report a missing-file error that is really the stop. `Failed` calls `EndIfStopping()` first, so the tool ends as the stop, and the wrapper in `main` covers returns that do not pass through `Failed`. The other tools, such as vexapc-make, gallery-demo and the album tool, get the same treatment alongside, and the new includes for `CommandLine.h`, `SimFolder.h` and `ProductKey.h` need to be in the build for this target.

Tests should pin down several things. `--help` prints the usage on stdout and exits 0. An unknown option, or `--tmp` with no value, exits 2 with a message naming it before the usage. `OUT --a4` with no photo now exits 2. An OUT_DIR or `--tmp` inside a simulated recorder's folder is refused with exit 2 and nothing is created. A second run into a held folder exits 1 with the in-use message while the first still succeeds. A stop during writing ends with the stop's status, not an error line.